The status line can stay stuck on "reading N%" after a file has been read to its end. This happens when the file is empty, or when its last lines happen to fill a whole batch. A paused source also keeps the figure below 100%. Progress should reach completion once a reader catches up, and paused sources should not hold it down.

Today the reader sends an empty batch to say it has caught up only when the previous batch was full, tracked by lastBatchWasFull. An empty file never produces a full batch, so it never announces completion. On the Source side, the lines callback returns early on an empty batch, so even an announcement that does get sent never reaches the document's batch handler. readShare() also asks the reader whenever one exists, even after it has stopped reading. I want any empty batch to mean "no lines, only progress". The reader should send one whenever nothing is left at catch-up and the share was below 1.0. The Source should still update lastLineNumber only when entries exist, but always forward the batch. readShare() should report 1.0 unless reading() is true.

Downstream, whatever consumes batches has to tolerate empty entries. The test harness needs to count those batches rather than treat them as lines. The status bar should skip paused sources when it takes the minimum share. Tests should pin down three cases: a 2500-line file sends no empty batch; a 2000-line file sends exactly one; and an empty file also sends exactly one, with no entries.